Small runs of the font tool use more memory than they need to. The main cost is probably that the C++ standard library sets up its locale machinery on the first file or string stream. The pre-check that reads a font's table directory still opens the font with a file stream. That alone is enough to pull in the locale setup. The check should make the same reads and give the same result without that cost.

`tablePastEnd` opens the font with `std::ifstream`, seeks to the end to learn the size, and then reads the table directory through a lambda that seeks and reads. Other files are moving off streams: the config integer parsing and the font writer, which now uses a byte sink. This function would then be the one place left that brings in the stream library's locale on an ordinary run. So I switch it to stdio. I use `fopen` on the same narrow path FreeType opens, with "rb" mode. The handle lives in a `unique_ptr` with a small closer, so every early return still closes the file. I don't reuse the new byte sink, because that is an output abstraction and this code only reads.

Semantics to keep. The size check needs `fseek` to the end to succeed, and `ftell` must be positive; a failure or an empty file returns an empty string, as before. The bounds check in `read` stays unchanged, so `offset` never goes past `fileSize`. That makes the `long` cast in `fseek` safe for any file whose size `ftell` could report. A short `fread` must count as failure, the same as a failed `in.read`. A failing seek now returns false explicitly. I capture the raw `FILE*` in the lambda rather than the smart pointer. A test should confirm that a font whose table runs past its end is still reported, that a valid font passes, and that an unreadable path returns empty.